The about box has no button and closes only on a click or Escape. A desktop user who presses Enter or Space, the usual keys for dismissing a dialog, gets no response. Enter (including the keypad Enter) and Space should close it just as a click does.

Today the frm_About constructor wires every control's Click to Any_Click, which hides the form, and SetEscapeAction maps Escape to the same thing. No other key is handled, so Enter and Space on a form with no button do nothing. I'll hook the form's own KeyPress event and route key 13 and ' ' to Any_Click, setting the key to 0 so nothing else also acts on it. This reuses the click path instead of adding a hidden default button, which would change the look of a box that is meant to have none. Any other key returns untouched. The header needs the new handler declared, and its comment should mention the keys.

The test should send each key to the about box's window handle, the way real keyboard input arrives, rather than to the widget directly. That way a focused child control gets the key first, as it would for a user. It should cover Escape, Return, keypad Enter with KeypadModifier, and Space. For each one it should check that the about box is hidden and the home screen is still visible. Whether keypad Enter reaches KeyPress as 13 still needs checking, and this test would catch it if it does not.